When the wizards write numeric values into rule text or back into input fields, they use a fixed six-decimal format. Tiny values get cut to zero, large values come out long and noisy, and non-finite values can end up as text that no rule literal accepts. All wizards should format numbers the same way. Text like "1e999", "inf" or "nan" should not count as a plain number that can go into a rule as a literal.

Today `real()` here, `number()` and `fmtReal()` in the other wizards, and inline buffers in the SAE wizard all snprintf with "%f" into a 64-byte buffer. That fixed six-decimal form loses small values and pads the rest. It also means the same formatting is copied in several places. I'll send all of them through `tessun::formatValue` from `foundation/zr_wiz_step_util.h`, so every wizard renders values alike. I'm not adding another local helper. I still need to check exactly how that function handles very large, very small and non-finite values.

`isPlainNumber` decides whether text the user typed can go in as a literal. Right now it only checks that strtod consumed the whole string, allowing trailing spaces or tabs. So "inf", "nan" and overflowing text like "1e999" pass, even though no literal can hold them. I'll keep the value strtod returns and also require `std::isfinite`, which means including <cmath>. Empty text, trailing-whitespace handling and partial parses behave as before. A test should check that "1e999", "inf" and "nan" are rejected while "1.5" and "2  " are still accepted, and that a small value like 1e-7 does not come out as 0.